The keyframe code and the libraries it leans on (host interface types, vector math) each sit in their own bare top-level namespace: keyframe, iface and lmath. Names that generic can clash with the host application or with other libraries linked into the same plug-in, and nothing marks them as belonging to this project. Everything should live under one project namespace, lumetra, with the host interface types reachable as lumetra::abi and the vector math as lumetra::math. Behaviour, saved formats and channel semantics must stay exactly as they are. Only where the names live changes.

This header declares the channels for texture description nodes, the type-11 objects. The base is TextureNodeChannel, and the concrete classes are SpecialColorChannel, SpecialTransformChannel, SpecialTextureChannel and SpecialScaleChannel. All of them sit in a top-level keyframe namespace. Their signatures name iface::ObjectInfo and iface::TextureBlock, and their members are lmath::Vector3 values: color_, rotate_, scale_, translate_ and turbulence_. ReadFromHost, ReadNode, TakeNode and PoseNode all pass the host's texture block by these interface names.

The problem is not in the channel logic. Three unrelated top-level namespaces carry project code under short, common names. In a plug-in that shares an address space and headers with a host, that invites collisions, and it hides which code is ours. The fix is to nest the whole project under lumetra. The host interface becomes abi and the math library becomes math inside it. Nesting makes the bare word math acceptable, because it is only ever found as lumetra::math.

I could add namespace aliases so that iface and lmath keep working next to the new names. That would keep two spellings alive indefinitely, and it would leave the top-level names in place, which is the very thing I want gone. So I do a straight rename everywhere instead. I open the namespace as lumetra::keyframe with the nested-namespace form and update the closing comment to match. Inside that namespace, unqualified abi:: and math:: are found by lookup through the enclosing lumetra, so I do not need to spell out lumetra:: at each use. One thing still needs a look: whether anything named math or abi exists inside keyframe itself. If it does, it would shadow the lumetra-level one. I don't expect any such name.

The overrides constrain the order of work. TextureNodeChannel::ReadFromHost is marked override against AnimChannel's pure virtual. So the base declaration in anim_channel.h, the texture node header and its source file must all move to abi::ObjectInfo together, or compilation fails on the mismatch. The same applies to CameraChannel's ReadFromHost and PoseRecords. The free helpers TakeVectorIfMoved and TakeVectorIfMovedAt take lmath::Vector3, and the source file passes members to them, so those helpers must change in the same step. In the .cpp, the comparisons against iface::kOk become abi::kOk, and the sizeof(iface::FinishParams) in SpecialTextureChannel::ReadNode becomes the abi spelling. Every other keyframe header and source, the abi and math headers themselves, and any callers or tests outside keyframe probably need the same treatment. I'll find them by searching for the old namespace names rather than by assuming a list.

Nothing about the data may move. The SavedSize values of 40, 72 and 76 stay put, as do the default values: scale_ of {1, 1, 1}, omega_ 0.5, lambda_ 2.0 and frequency_ 1.0. StoreFlags and the kStoreTextureNodeTransform override on the transform channel also stay. A namespace rename does not touch layout, but the saved chunks and the packed host records must keep matching byte for byte.

For tests, the main check is that the whole tree builds with no remaining reference to a top-level keyframe, iface or lmath. The existing channel tests should then pass after only updating their qualifications. One test worth pinning down reads a texture block into SpecialColorChannel or SpecialTransformChannel and poses it back with PoseNode. It should check that the values round-trip, including the negated rotation, and that SavedSize is unchanged. That confirms the rename left the behaviour exactly as it was.